The spread editor and deck chooser are missing user-facing texts. The deck chooser needs a count for a deck with a single picture. The spread editor needs prompts for leaving with unsaved changes, deleting an explained position, shifting places left of or above the area, names that are too long, and spreads that saved readings use. A note is also needed when a reading's spread has changed. These should be translatable like all other UI strings.

The UiText::Index enum maps each translatable UI string to a fixed integer. The ids run up to MusicFileMissing at 188. There is a gap at 136, between SignificatorPosition at 135 and MenuCutDeck at 137. The spread editor now needs prompts it has no ids for, so the editor cannot ask before discarding edits, deleting a position, or replacing a spread that saved readings reference. The deck chooser also cannot word a one-card count properly, and opening a reading whose spread changed has no message.

I'll put UnsavedSpreadQuestion into the unused slot 136. The rest go at the end, 189 through 199, with short comments grouping them by feature. I keep them at the end rather than renumbering, because the numbers probably index translation tables, and shifting existing values would misalign every language. Each new id still needs matching text in every language table. Those tables should be checked so that they cover 136 and 199. A test should confirm that every index resolves to a non-empty string in each language.